Data fields on a page only ever show their refreshed picture. The in and out effects stored on a field, such as TeleType typing the text in, never play on screen. The value's picture is also never drawn under the text. A field with an effect configured should step through its value cycle: blank, then the in effect, then the show time, then the out effect. Each paint should advance the cycle by one frame. The field's picture should sit beneath its text. Without this, effect settings users choose have no visible result.

Today UpdateAt builds the field's full picture in the object's bitmap and copies it into the field itself through a file-local copyPixels helper. It sizes that picture with a static fieldSize function that reaches the owner through the public accessors. PaintFieldObject calls UpdateNow and stops there. Nothing turns the effect settings (InEffect, InSpeed, FrameCount, EffectStartTime, EffectShowTime, TypedChars) into frames, and there is no picture step before the text is drawn.

I want a RenderEffectFrame(bool hold) member on FieldType. It takes the last refresh as the full picture and writes one frame of the cycle into the owner's bitmap. It returns true when that bitmap changed, and it advances FrameCount unless hold is set. It has to be a no-op for moving fields, for fields outside a cycle (EffectActive clear) and for fields without an owner. That way PaintFieldObject can call it unconditionally after UpdateNow. Each paint then moves one frame on, which the header comment for PaintFieldObject should say. GetCycleLength sums in, show and out by effect name, and returns -1 for a negative or Wait show time. TypedLength counts the formatted text's characters for TeleType. The picture step becomes DrawValuePicture, called from UpdateAt before the text so the text lands on top. TimePicture supports time-driven picture sources.

The effect code needs the object's size and the pixel copy, so I make both members: a public ObjectSize and a private static CopyPixels. I replace fieldSize everywhere it was used, in UpdateAt, ChatLineTop and BuildRollStrip. Keeping them as free functions would push the effect code through the public accessors for no gain. An effect also needs another bitmap of the object's size for the picture it reveals or hides. So FieldBitmapWeight in the object's header goes from 5 to 6, or the bitmap cap would undercount. The second-field rows depend on the output line of the object's top, which OutputTop supplies.

A test should pin down TeleType. Six characters at InSpeed 2 take twelve frames. TypedChars should step to frame/2+1, ink should grow on even frames and hold on odd ones, and the next frame should equal the refreshed picture exactly. Separately, auto kerning of a single character wider than the field must not divide by zero and must still draw ink, for static, moving and time sources.